The watch list has no way to export its rows, while the archive pane can already save its shown rows as CSV from its context menu. Users want the same "CSVで保存..." entry when they right-click the watch list. It should write the rows in the order the list shows them, with each listing's note. Both places should behave the same way when asking for a file and reporting the result.

Right now ArchivePane::askAndSaveCsv opens QFileDialog::getSaveFileName itself and converts the result with QFile::encodeName. It then calls saveCsv(path), which runs writeCsvFile on archiveCsv of the shown rows and reports kCsvWritten or kCsvNotWritten in the status line. Copying that into CRkAramList would duplicate the dialog, the filter and the path handling. So I move the dialog-and-write step into one shared helper, saveCsvWithDialog. It takes a callable that builds the CSV, so nothing is generated when the user cancels. It returns the written path as an optional, and it probably handles the failure message itself. ArchivePane then only reports success. I still need to check that the helper tells the user when a write fails, because the pane no longer shows kCsvNotWritten. The returned path is probably UTF-8, and the status texts are Shift-JIS, so I convert it with platform::utf8ToSjis before filling kCsvWritten. Cancelling should leave the status line untouched.

saveCsv(path) goes away. I make askAndSaveCsv public so the menu action and tests can reach it, and any test that called saveCsv has to move to archiveCsv or the helper. On the watch list side, rowsCsv walks the top-level items in display order and attaches notes from the history when one is attached. A test should pin down that row order, the notes, and the archive status text with a non-ASCII path.